The find bar that overlays the terminal takes its colours from the application theme, not from the terminal. On a dark terminal under a light desktop theme, or the reverse, it clashes, and its text or controls can be hard to read. It should follow the terminal's colour scheme, including when that scheme changes.

Right now TerminalWidget::init creates m_findBar and hides it, and nothing about it ties back to m_painter's colours. setDefaultColors updates the painter and the viewport's Base and Window roles only, so the bar keeps the inherited application palette. I'll give the find bar a method that takes the terminal foreground and background and builds its own palette. The bar itself becomes a band slightly off the background, the text uses the foreground, and the bevel roles other than Shadow are blends between the two. Deriving everything from those two colours keeps controls readable whether the scheme is light or dark, which a fixed style sheet wouldn't do.

The widget has to push colours twice. Once in init, right after construction, using m_painter.foreground() and background(). Again in setDefaultColors, so a theme change reaches a bar that already exists. Disabled roles need their own faded text so greyed-out buttons still read as disabled. A test should check that the bar's Window and Text roles follow a setDefaultColors call.